A masked phone is as long as the phone itself. "0912-345-678" becomes nine marks and then "678", so in a narrow grid column the three digits people use to recognise a client are often cut off. The mask also gives away the phone's length and layout, and when text follows the number the shown digits end up scattered among the marks. A masked phone should instead be short and always the same shape: four marks, then the last three digits in a row.

Right now `MaskPhone` trims the phone, counts its digits and, if there are more than three, walks back from the end until it has passed three digits. It then builds a string the same length as the input. Every character before that point becomes `kPrivacyMark`, and so does every non-digit after it. The output therefore copies the phone's length and where its separators sit. For "0912-345-678 #9" it gives "○○○○○○○○○○78○○9", which shows how the number is laid out and splits the digits apart. That position-keeping output is the whole problem, so patching the loop will not fix it.

I will build the result the way addresses and e-mails already get their fixed "○○○○". I collect the digits in order, start the output with four marks and, when there are more than three digits, append the last three together. That makes "0912-345-678 #9" come out as "○○○○789". The rule that three digits or fewer show nothing still holds: "123", "12" and "無" all become "○○○○". One new guard is needed. An empty phone, or one that is empty after trimming such as " ", has to stay empty rather than turn into four marks, so the grid still shows that no phone was entered.

Every expected value that depends on this mask needs updating. That covers this file's table and the masked subject's Tel and Tel2, plus the browser list rows and the Tel text in the measure window and analysis panel. The header comment needs rewriting too. The tests should pin down the fixed prefix, digits pulled out across separators, the short cases and the blank-input case.